Several test files each define small helpers in anonymous namespaces with generic names such as `app`, `folder`, `widget`, `canvas` and `describe`. Now that shared layout builders are coming into use in the tests, these local names probably collide with them, or with each other when test sources are compiled together, and calls become ambiguous or silently pick the wrong overload. Each file-local helper should have a name that says what it builds and cannot clash with a shared one. What every test checks and renders must stay exactly the same.

In the widget view tests there is a file-local helper, `widget(id, size, name = "Widget")`. It returns a `HomeItem` whose id is `ItemID(id)`, whose kind is `kind::Widget{size}`, whose name is the given one and whose raw bytes are empty. It is called in the calendar test, the clear-and-tinted test, the gallery render with its five named items, and the catalogue translation test, which renders the weather widget twice. The helper is correct. The trouble is only its name.

A sibling test file now includes "layout/tests/layout_builder.h" and uses `gridloom::fixture`, and its own `app`, `webApp` and `folder` helpers go away in favour of the shared ones. Once builders with plain, obvious names live in a shared namespace, a file-local `widget` becomes a likely clash. If the fixture offers, or later adds, something called `widget`, and this file (or a combined build of several test sources) brings that namespace in, an unqualified call is either ambiguous or quietly resolves to a builder with a different signature or defaults. The same risk applies to the other generic local names, `app`, `canvas` and `describe`.

I could instead drop this helper and use whatever the shared fixture provides, or qualify every call. I don't know that the fixture has a widget builder with the same default name "Widget" and empty raw bytes, and the gallery test depends on the names it passes. Qualifying with the anonymous namespace isn't possible anyway. Giving the local helper a distinct, descriptive name like `widgetItem` is the smallest change: it keeps behaviour identical and makes clear that this is a local builder of a widget `HomeItem`.

I'll keep the signature and the default argument as they are, so the calls that rely on the "Widget" default (calendar, clear-and-tinted, catalogue) and the gallery calls that pass names such as "Notes <b>bold</b>" build exactly the same items. The local variables named `weather`, `small`, `medium`, `tinted`, `english` and `german_` are unaffected. In the JSON test a local variable called `widget` inside `sampleLayout` is a `HomeItem`, not a call. It shadows nothing the tests rely on, so it can stay.

The same treatment applies across the other test files so that no generic helper names remain. The reach strip test's `app` becomes `plainApp`. The JSON form test's `app`, which carries a name suffix and icon bytes `{1, 2, 3}`, becomes `iconApp`, with a comment explaining why both show up in the JSON. The icon view tests' `canvas` becomes `iconCanvas`. The icon state codec's two `describe` overloads become `entryText` for one item, including its recursive call on folder pages, and `entryTexts` for a page. The layout test drops its local `app`, `webApp` and `folder` for the fixture's. Its `ids` helper still needs a look for clashes, as does the `folder(...)` helper the icon view tests call.

No new assertion is needed, because nothing observable changes. The pixel counts in the calendar test, the glass checks, the gallery output and the inequality between the English and German renders should all hold unchanged. What pins this down is that every test source compiles alongside the shared builders without ambiguity and the existing expectations still pass.